Several test files fill in the same 24-bit top-down BITMAPINFOHEADER field by field before calling CreateDIBSection. When those copies drift apart, pixel tests stop lining up. Test code should describe these bitmaps in one shared place so the layout stays consistent.

Right now the Surface constructor in this test fills a BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height so rows run top-down, biPlanes to 1 and biBitCount to 24. Then it calls CreateDIBSection. The Grab helper in another test does exactly the same five assignments. The layout is the same in both places; only the code is repeated. I'm putting the header construction into a shared tests/common helper, tvqtest::BitmapHeader(width, height, bitCount), in a new Pixels24.h. Each caller then assigns info.bmiHeader from it.

The caller still passes -height explicitly, so the top-down choice stays visible where the bitmap is made. The helper doesn't hide the sign. It has to leave every unset field zeroed, which matches the value-initialised BITMAPINFO from before. That keeps compression at BI_RGB and means the rest of the code behaves the same. The existing pixel-comparison tests should show whether anything changed, so they need to still pass. Any other test that builds its header by hand probably needs a look too.